The tray icon looks blurry or blocky on high-DPI setups. Today the program gives the shell its icon at whatever size the picture happens to be, and the notification area stretches or shrinks it to its own small-icon size. That size depends on the scale of the monitor whose taskbar holds the area, not on the monitor where our window sits. The icon should reach the shell already at the size the area draws it. It should keep that size when that monitor's scale changes, when the window moves to another monitor, and when the shell restarts. It must still look like the same alarm clock, with the same colours and coverage.

At present the wrapper around Shell_NotifyIconA converts the program's record and passes it straight to the system. It also keeps the last-added-or-changed record per (window, id) so that readdTrayIcons can add it again after the shell comes back. The hIcon in that record is whatever the program handed over. Nothing ever resizes it, so the shell scales it itself, and at 120 or 144 dpi a 32-pixel picture squeezed to 20 or 24 turns to mush.

The size to aim for belongs to the notification area, not to our window. I ask for the dpi of the Shell_TrayWnd window through GetDpiForWindow, and for SM_CXSMICON at that dpi through GetSystemMetricsForDpi. Both functions exist only on newer systems, so I look them up in user32 at run time so the program still starts on older ones. When neither is available I fall back to win::screenDpi() and MulDiv(16, dpi, 96). A test override of the area's dpi also takes the MulDiv path, so the sizes are predictable: 16, 20, 24, 32.

I could resize once when the program calls NIM_ADD and leave it at that. But the area's scale can change later without any new call from the program. So each Icon also remembers the given HICON, a fitted copy, and the size it was fitted for. fit() rebuilds the copy only when the picture or the size changes. It returns the given icon itself when win::iconPixels already reports the right width, so nothing is made needlessly. The kept record holds what the shell was actually shown. Re-adding starts from the given icon so that it is fitted at the current size. The log still records the program's own handle rather than our copy, because tests compare against what the program passed.

Ownership is the edge case that needs care. Each fitted copy is ours and has to be destroyed exactly once: when NIM_ADD replaces an entry that already exists, on NIM_DELETE, when forgetTrayIcons drops a window's icons, and inside fit() when it replaces the copy. NIM_ADD now creates the entry before the system call so that fit() has somewhere to store the copy. A NIM_MODIFY for an unknown key is passed on untouched, and NIM_DELETE never fits anything.

Outside this file, formProc has to call the new fitTrayIcons on WM_DPICHANGED after rescaling. It also has to call it on WM_DISPLAYCHANGE and WM_SETTINGCHANGE, because the taskbar's monitor can change scale while our window stays on another monitor. fitTrayIcons sends an NIM_MODIFY with only NIF_ICON, and only when the picture actually shown changes, so the tip and the rest of the record are left alone. The shared declarations need the IconPixels reader, resizedIcon, and the two hooks for tests. The test layer needs setTrayDpi and trayPicture. Toolkits that size the icon themselves report false or nothing, so the test skips there.

The test should start at 192 dpi, where the 32-pixel picture goes through unchanged. It should then step through 144, 96, 120 and 192 with the window and the area changing together, and check for each that width and height match and that the tip does not change. Moving only the window must keep 32. Changing only the area's dpi and sending WM_DISPLAYCHANGE must give 24. After a simulated shell restart the icon must come back at the current size at once. Besides the size, the test compares alpha coverage within 0.03 and alpha-weighted mean red, green and blue within 8 of the unscaled picture, so a resize that is empty or off-colour still fails.